When the thermal printer is not found on its USB port, the USB printer falls back to the kernel printer device that detection reported. Today that device path is one piece of process-wide state that any code can set. The path should instead go to each print job explicitly, so that jobs, the welcome page and tools each use the device they were given.

Right now TXPrinterUsb::OpenPrinter reads the global PrinterDevicePath when the port has no printer. The welcome-page callback that the library installs through TfrmLotBillPrinter::SetWelcomePagePrinter gets only is80mm and the port. The test-page tool writes the detected path into that global from its watcher callback. The welcome-page test has to save the global, overwrite it, and restore it. This hidden coupling is fragile.

I'll pass the path through the constructor instead. TXPrinterUsb takes a devicePath argument that defaults to empty, which means no fall-back. The instance keeps its own copy, and OpenPrinter uses that copy. PrintWelcomePage and TWelcomePagePrinter gain a devicePath parameter, so the library's lambda here forwards it. Since this file no longer uses PrinterUtils.h, I drop that include. It probably needs AppGlobals.h for whatever it still uses, which I should check. The thermal back-end captures setup.ThermalDevicePath next to the port. XPrinterTransferError becomes an inline constexpr. The test should show that passing "/nonexistent/lp0" with an absent port prints nothing, with no global state involved.